The order-log load run in the benchmark always places one order a second and uses a fixed tick. It offers no way to make it run harder or softer. That means we cannot tell how memory, lag and rows written scale with load, or find where they break. I want the tick length and the order interval to be settable from the command line, next to the existing options for duration, earlier orders and outage time. The summary should report the settings the run used, so results can be compared.

Today main in the bench program parses --presses, --load-seconds, --orders and --outage-at into loose locals: earlier_orders defaults to 1000, and outage_at is an optional number of seconds. It passes them one by one to bench::run_order_log_load(duration, earlier_orders, outage_at). On the load side, the order interval is a constant of one second. The tick is probably fixed somewhere in that code too. Adding two more positional parameters would make the call long and easy to get in the wrong order. So I am collecting everything into one bench::OrderLogLoad value. It has earlier_orders, tick, order_interval, outage_at and duration, and its default-initialised fields hold today's behaviour. main sets fields as it parses, fills in duration only when --load-seconds is given, and passes the struct along. print_summary can take the same struct and print the interval and tick in its header line.

The new flags go through count_argument like the others. --tick-ms becomes milliseconds and --order-every becomes seconds. The usage string and the header comment should list them. Parsing still steps two at a time and dereferences value. I still need to check what count_argument accepts, because a zero order interval or zero tick would make the loop spin or divide by zero. The load code should either refuse those values or clamp them.

Other changes go with this. The constant order_interval in the load file is replaced by load.order_interval, and its uses need to follow. resident_mb moves out into the shared process_use header, so the load code can also sample WebKit's child processes. A test, or at least a manual run, should confirm three things: the defaults give the same one-a-second behaviour as before, the two flags change the placement rate and tick, and the header line echoes the values that were passed.